The storage layer still uses Windows 2000 names: the Win2kDisk and Win2kStoredDisk headers and the newWin2kDisk factory. The code actually drives Linux block devices through sysfs and the mount table. The names should say what the code is, so readers and callers are not misled.

This chart-results GUI test builds its collection by opening drive 0 from the fake sysfs catalog through newWin2kDisk. It includes the Win2kDisk and Win2kStoredDisk headers. The storage code is being renamed across the project: the headers become LinuxDrive and StoredDrive, and the factory becomes newLinuxDrive, keeping the same arguments (number, event log, buffer size, catalog). Related names also change. deviceLetters becomes mountPointsText, since it returns mount paths and not drive letters. logSehException becomes logUnknownException. This file only needs the new includes and the new factory name. Nothing in the test's behaviour changes.

I am doing a plain rename rather than adding compatibility aliases for the old names. Aliases would keep the misleading names around. Every caller has to move in the same change: the CLI, the run-test click path, the test helpers, and the renamed drive test. Otherwise the build breaks. I should grep for any leftover Win2k references. The existing tests, such as LinuxDriveTest and this chart test, should pass unchanged apart from the names.